When the installer configures a single-file Apache layout, such as an httpd.conf under a ServerRoot, it ignores the files that configuration pulls in through Include and IncludeOptional. If one of those files already sets Timeout or RequestReadTimeout, the installer thinks nothing is set. It then appends its own bounds to the main file, and these override the administrator's settings. Bounds set in any included file should be respected, in split and single-file layouts alike.

Today FindBounds calls FindRequestBounds(HttpdLines) alone for a non-split layout. Only a split layout gathers extra lines, and it does so by listing the .conf entries in mods-enabled and conf-enabled under ConfDir(). The cause of the bug is that the single-file case never looks at anything outside the main file. I want to replace the hard-coded directory walk with one that follows the configuration's own Include and IncludeOptional directives. That serves both layouts, and a split layout's apache2.conf names those directories itself. Relative paths resolve against the active ServerRoot. When there is none, I fall back to ConfDir(), because a split layout's server root is its directory. A path that names a directory gets "*" appended. Wildcards are expanded with platform::FindFirst/FindNext, skipping directories, and each match is joined onto DirectoryOf(path). An unreadable file is skipped silently. The included lines go into FindRequestBounds as a second argument, whose signature probably needs a look. The split-layout module lookup stays after that.

I need two helpers, ServerRootDirective and IncludedPaths. They must ignore commented lines, strip quotes, and match the keywords case-insensitively. "IncludeX" and a bare "Include" must not count. Tests should pin down that parsing. They should also cover a full tree where Timeout 120 sits in one included file and RequestReadTimeout sits in a wildcard-included file. In that case neither "Timeout 60" nor RequestReadTimeout is appended, and CGIDScriptTimeout 300 still is.